When a page's header is overwritten with another page's header, the area ends up with two pages carrying the same sequence number. Opening it should then report the area as damaged and still recover the objects that can be recovered. The damage test table has no case covering this.

The damage test table lists corruptions, each with the error the open must return and a count. The "two pages with the same number" case is missing. The scan is getting a check that marks a later live page Dirty when an earlier page already holds its sequence number, and it sets damaged. Replay is also getting an ordering rule so that a newer record wins over an older one. I want a test that forces this situation. The simplest way is to copy the oldest page's header, nvm3_format::kPageHeaderBytes bytes of it, over the newest page's header. That leaves two live pages with the same seq.

The expected result is ECODE_NVM3_ERR_AREA_DAMAGED. I set the count to 20, below the 30 used by the neighbouring torn-header case, because the records of whichever of the two pages lies later in the area are dropped along with that page. I still need to check that 20 is what the fixture's write pattern actually leaves behind. I use pages_by_age() front and back so that the case holds whichever page happens to be the head.